The server turns away TDS 7.0 clients at login, telling them it requires TDS 7.1 or later. Such clients should be served the way SQL Server 2000 serves them: no collations on the wire, a 7.0 login acknowledgement, and readable result sets and RPC parameters.

Today Connection::LogIn refuses any login whose major version is below TDS 7.1's and sends a protocol error. Nothing records what the client negotiated, so the result encoder, the RPC parser and the return-value writer all assume TDS 7.1 type forms with collations. To serve 7.0 clients, each of those places has to know the protocol level of the connection. ResponseWriter is already the per-connection object they all reach through out_, so I keep a tds70_ flag there, set at login when the major version is exactly 0x70. Versions below 0x70 are still refused. I rather not thread a version number through every call, and checking kTds71 in several places would be the alternative.

Callers then pass !out_.Tds70() as a collations switch into ResultEncoder, ParseRpcRequest and WriteReturnValue. The login response swaps the collation ENVCHANGE for the Unicode locale and comparison-flag changes and acknowledges 7.0. Tests should pin down the token sequence of the 7.0 login, the locale "1045", the 0x07000000 LOGINACK, and a round trip of every column type plus Polish Unicode text.